Looking up a document's tag links builds a fresh SQL text with the document id pasted into it, so each lookup is prepared anew. A big drop of files does this once per file, and the repeated preparing slows it down. The lookup should bind the id as a parameter, so that one prepared statement serves every document. The rows returned must stay the same.

TagDocDAO::findByType(docId, db) currently formats kByDoc with "%s%d", so the SQL string differs for every docId. It hands DAOSupport::many that string along with noParams. Now that DAOSupport::many draws its statement from statement(db, sql), and a Connection keeps prepared statements, a string that changes with each id defeats that reuse. It also probably fills the cache with one-off entries. The same pattern shows up in TagDAO's kById and in DocumentDAOBase::findByPrimaryKey, which go to bound parameters alongside this. The fix is to end kByDoc with "WHERE doc_id=?" and pass a bind lambda that calls st.Bind(1, docId), as the insert and delete statements in this file already do. I'm keeping the row reader as it is.

One thing to watch is that a leased statement has to be reset between uses, so the previous binding never leaks into the next call. The new store test is a good check here. It calls findByType for two different documents in turn through the same connection and compares the sorted tag ids. That pins down that a reused statement returns each document's own links.